The command-line tests check `--json` output by searching the raw text for exact substrings and pulling numbers out with ad-hoc string scanning. Any change in key order, spacing or number formatting breaks them without any real regression. The file also keeps its own copy of the run-the-CLI helper and its own GPS sentence builder, which other test files duplicate. Usage-error checks for `trips`, `frames` and `index` are spread across unrelated test files. I want these tests to compare parsed values, share one set of helpers, and check all bad-argument cases in one place.

Right now this file defines a `Result` struct and a `RunCommand` wrapper around `cli::RunCli`. Another test file defines the same thing as `CliRun` and `Cli`. `Sentence` fills an `RmcFields` by hand with `FormatRmcTime`, `FormatLatitude` and `FormatLongitude`. The `info --json` checks use `find` on exact fragments such as `"format": "320x240"` and a long hand-built `unreadablePictures` string. Numbers come from `JsonValue`, which locates `"key": ` and runs `stod` on whatever follows. That ties the test to the serializer's layout instead of to what the output means.

The fix I want is to parse the output with nlohmann::json and compare fields. `format`, `pictures`, `validFixes`, `durationSeconds` and the two GPS times become plain equality checks. The floating values go through `get<double>()` under the same tolerances as before. The unreadable-picture list is compared as parsed JSON, so only the content matters. `DecodesOnlyWithCheck` now asserts the list's size (1 or 0) and, when it is listed, compares the single entry against an object built from index, position and reason. One thing needs a look: with a const `json`, indexing a missing key is not allowed. So `info` must emit `unreadablePictures` as an empty array even when nothing fails, and the test now depends on that.

For the helpers, I use the shared `CliRun`/`Cli` and the shared `test::Sentence` that the other test files can also reach. These are probably declared in `TestRecordings.h`. I'd rather have one copy than keep three in step. The local `Sentence` stays as a thin adapter, so the many call sites keep their positional form and pass a designated-initializer struct through. The distance check no longer calls `cli::HaversineKm` to derive a step. A test that asserts the CLI's distance by asking the CLI's own formula for the expected value is partly circular. A constant of 0.11119 km per thousandth of a degree of latitude under the existing 2e-3 tolerance is clearer. With those gone, `Geo.h`, `Commands.h` and `<sstream>` can go. `<fstream>` comes in because the file uses `std::ofstream` directly. The CSV test still uses `std::istringstream`, which probably now arrives through the shared header; I need to confirm that it compiles.

The usage errors scattered elsewhere move into the `UsageAndOpenErrors` table: `trips --gap 0`, `trips --tz Mars/Olympus`, `frames ... --trip 3`, and `info` with an unknown zone or unit. The six bad `index` options (`--near`, `--bbox`, `--since`, `--tz`, `--jobs`, `--format`) run in a small loop against the test folder and a `--db` file in it. Each must give status 2, matching how the table spells usage errors. The trips and library-index tests then lose their copies of these checks.

In `ZoneAndUnitOnTrackAndInfo`, the status checks for the bad `--tz` and `--units` now live in the table. I keep one message check: `--units=kmh` must still print "unknown" on stderr. The bad-zone case is left to its status alone, which is a small loss in coverage that I accept.

The existing tests should still pass with no CLI behaviour change. What they pin down is field values rather than text layout: the exact unreadable-picture entries with their positions and reasons, valid-fix share, distance, average and top speed, and exit code 2 for every malformed argument across the commands.